When a palette file has a colour that can't be read, the line error it reports always gives the reason in English, even when the app runs in another language. The palette reader should give that reason in the user's language, like the rest of the interface.

Today ParsePalette handles a bad colour in both the named-colour format and the hex-list format the same way. It calls ParseColorNotation, and when no colour comes back it wraps parsed.error in LineError with the line number. That error is a plain English std::string built in the core. The notation parser now also carries a Message, parsed.message, which holds the reason in a form the presentation layer can translate. So I switch both refusal paths to TranslatedMessage(parsed.message), turned back into std::string for LineError, and include surface/core_message.h. I keep the line number as it is. How the rest of LineError's text is translated still needs a look.

I keep parsed.error as it is. Other callers may still want English text, and the core can't call Qt translation itself. The same swap happens in the copy-as menu and the command line, so the usage stays consistent.

A test should feed each format an invalid colour. It should check that the line number is still reported and that the reason text matches what the English message gives with no translator installed.